The impossible-sheets test keeps its own private description of the sheets a circuit can hold: the ranges for supply, diode drop, resistors, capacitor, times and ratios. Other shell tests probably need the same description, and separate copies can quietly drift apart. I want one shared, test-only definition of the reachable sheets, so that every test draws from the same agreed ranges.

Today the test file defines kSoundSheet, a SheetDraw in its anonymous namespace. It covers vcc in 5 to 16, r3r4 in 1e3 to 1e5, a sustain ceiling of two thirds of vcc, a least window of 0.02, attack, decay and release in 0.001 to 1, c in 1e-7 to 1e-4, and the three ratio ranges. NothingIsSoldForANegativeZeroOrNonStandardValue runs 3000 draws of draw_figures against it. The comment says these ranges are "as the parts' agreement draws them." That is a fact about the circuit, not about this one test, so it belongs in a shared helper. I could put it beside the generator in tests/engine/random_sheets.h. But these limits describe what the shell's parts accept, so I'd rather have a shell-side test header, tests/shell/reachable_sheets.h, exposing kReachableSheet.

The values have to move across exactly, lambda included. If they stay the same, this test draws the same figures from the same random sequence and keeps its counts of impossible, sheets and offered. I still need to check whether other tests hold their own copy and switch them to the shared one. The header constant needs a definition that works when several files include it, such as constexpr at namespace scope. No new assertion is needed: the existing test passing unchanged is what shows the move kept the ranges intact.